At the shortest string periods, especially at high sample rates, the plucked string can grow without bound. The read at a delay of zero picks up a stale sample from the slot about to be written. The loop gain must stay at or below 1 there as well, so the string always decays. Brightness should stay as it is.

Today vibrel_calcLpfCoeffs passes loopDelay, fbGain and brightness * fbGain to design_loop_filter. That function rescales centre and outer only when the DC gain, centre + 2 outer, is above 1. The rescale leaves out two things. A negative centre can make the filter's peak gain |centre| + 2 outer rather than the DC sum. More importantly, when the integer delay is 0, tap 0 reads the slot about to be written. That slot still holds a sample bufLen old, so the interpolated read can reach a gain of 1 + 2|w0|, not 1. So I bound the filter's peak times that read gain, not just its DC gain.

The message-thread path must give the same answer as the audio path. That path calls design_loop_filter with the real d and weight[0]. Here I recompute d0 the way the audio side probably does, as floor(loopDelay - kHalf), and take w0 from lagCoeff[0]. I still need to check that those two match what the perform routine uses. A test should pin down three things: at d = 0 with a nonzero tap-0 weight, the scaled peak times the read gain stays at or below 1; for d > 0 the output is unchanged; and the ratio of centre to outer is kept.